On a machine with no installed printer, a print request does not print, yet nothing tells the user that. The job quietly goes elsewhere and can still count as printed. Printing should say plainly that no printer is installed, and a job the printer fails or aborts should be reported as failed instead of succeeding.

Right now printJob paints every page, calls p.end(), and returns true no matter what the printer did with the job. The header comment only promises false when painting could not start. makePrinter falls back to writing PDF when no printers are installed, so a print request on such a machine goes into a file. Callers then probably treat that as printed. I want two small helpers in this header: printersInstalled(), which checks whether QPrinterInfo lists any printer names, and noPrinterText(), which gives callers one shared Hungarian message. That is better than each window running its own check and wording its own text.

printJob should also return the result of p.end() and return false when printerState() is Error or Aborted. I'll update the comment to say so. Callers need to change too: PrinterSink should refuse to begin a job when there is no printer and no PDF file, and endJob should use the same state check. The mass-print hook and the invoice dialog should then offer a PDF that counts nothing instead. A test on a printerless machine should check that the message appears, the PDF is written only when the user accepts, and nyomtatva stays 0.